The adapter search test silently skips when the engine's analysis returns at once without searching, which hid that its search wasn't built. Now that the engine really searches, an unlimited search that finishes by itself should fail the test, not be skipped.

Right now the test in AdapterSearch, CompleteSearchReportsToTheHostAndStopsOnRequest starts a search with no limit. It then waits for a host::MessageCurrentMove or until the search finishes or a deadline passes. It saves whether the search had already finished into searchedOnItsOwn, then stops it through plugin.eng3() and joins the thread. If the search ended on its own and the recorder holds only one code, it calls GTEST_SKIP with the note that the search is not built yet. That skip was a stopgap. With the engine's search in place, a search with no limit ending before the stop request is a real defect, and skipping it hides the defect.

I want to drop the skip and assert directly, with EXPECT_FALSE(finished) and a message saying that a search without limit ended by itself. I use EXPECT rather than ASSERT so the test still calls eng3 and joins the thread before the later checks. An ASSERT there would return before the join and leave the thread unjoined. The existing checks on sawCurrentMove and on result being 0 stay as they are.